The Reports page uses its own period bar and its own side bar for dates and filters. These behave differently from the shared date and filter frames that other pages use. The Reports page should use the common date frame and the common filter frame, so that users get one consistent set of filter controls and the code keeps one implementation.

Right now TReportFiltersFrame owns a TReportPeriodBar as dateFrame_, and its header includes report_period_bar.h so that DateFrame() can return that type. TFrameReportsView takes an optional IReportSideBar, falls back to TReportSideBar, and passes Init, Reload, Done and Localize through to it. I want the shared TDateFrame and TFrameFilters in their place. In the filters-frame header a forward declaration of TDateFrame is enough, with the include moved into the source file, which also keeps the header lighter. The shared widgets are created with object names such as "DateFrame1" and "FrameFilters1". TFrameFilters is configured with TFilterButtons: account, favorites and transaction status on, search off. Its category root is income and expense.

The side-bar injection point goes away. Tests can no longer hand in a fake side bar. They should drive the real widget by object names instead: find the "AccountsMenu" QMenu and trigger "Account_Item<id>". They should also check that the report currency follows the chosen account. Any other users of DateFrame() that expect TReportPeriodBar still need a look.